Several test sources around the USB simulation are not laid out the way the rest of the project is formatted. Function and test bodies open their brace on the same line, `switch` cases are packed onto single lines, and long shell-script strings are wrapped by hand in different ways. Because of this, running the project's formatter over these files produces a large, noisy rewrite, and every later edit picks up unrelated layout churn. I want these test files brought to the project's standard layout with no change in what any test builds, runs or checks.

The descriptor-tree tests use one style throughout. `DumpAttributes`, `TextOf`, `Walk`, `Summarize` and each `TEST` open their brace on the signature line. The `switch` in `Summarize` puts each case on one line, for example `case 0x04: usagePage = value; break;`, and `case 0x08` even fits a small braced `if` on its line. The long `session.Run(...)` calls build their shell scripts by joining literals and path pieces, wrapped by hand at arbitrary points. The report-descriptor parsing helper, the descriptor-builder tests and the usb-run command tests use the same habits.

The code itself is fine. The trouble is consistency. These files are probably the ones that were never passed through the formatter the rest of the project relies on, so any future touch to them either fights the tool or drags in a reformat of the whole file. The cleanest fix is to reformat them all at once, in a change that does nothing else, so later diffs stay about behaviour.

I'll run the formatter rather than hand-edit. Hand-editing would just produce a third style. With the tool, function braces go on their own line, every case label gets its body indented on separate lines with `break` on its own line, and the long expressions are rewrapped at the configured width. Some results look a little odd, such as `"/report_descriptor; "` sitting alone on its line before `"$PROBE hid-request /dev/hidraw1"`. I'll accept them anyway. Keeping the files exactly as the tool leaves them means the next formatter run is a no-op.

The risk is in string literals, because the shell scripts are data. The formatter may split a long literal into two adjacent literals. One `echo rules=...` line in the command tests is split this way between `| ` and `wc -l); `. The compiler joins adjacent literals, so the script text stays the same. I need to check that no split lands in the middle of an escape. In the descriptor-builder test, `"a\x80" "b"` is deliberately two literals. If they merged, the `b` would become part of the `\x80` hex escape. After formatting, the two pieces are on separate lines but still separate literals, so the bytes are unchanged. I'll also check that the `+` joins keep the same order of pieces, for example `"test -e " + UsbRunSession::PortPath(2) + "/serial ..."`, and that no space inside a literal is lost.

The `switch` rewrites in `Summarize` and in `ParseReportDescriptor` must keep every case, its assignments and its `break`, with no fallthrough added or removed. That matters most for `case 0x08` in `Summarize`, whose braced `if (top)` body now spans several lines. Default cases stay as plain `break`.

No test needs to change, and no new test is needed. The check is that the test suite builds and all existing tests pass as before, and that running the formatter in check mode over these files now reports nothing. I'll also look over the other test sources in the same directories. Any that are still hand-formatted probably belong in this same sweep, so the layout question is settled in one place.